Installing a platform today silently replaces whatever platform is already installed. If a second host installs its own, the first host loses its run loop, notification centre, bundle and other services without any warning. Installing over a live platform should fail loudly instead. A host shutting down needs a way to remove only its own platform, never someone else's. The platform headers are also being grouped into core, media, net, storage and ui subfolders, and the includes here need to follow.

Right now `Platform::install` just assigns the new pointer into the installed slot, and its header comment says so: "replacing any other". Whatever held the old platform keeps running against services that are no longer current. I'll treat a second install as a programming error, the same way `current()` already treats a missing platform: write a critical log line ("another platform is installed already") and abort. I could return a failure or ignore the call instead, but a caller would probably not check the result. A host that wants to coexist can ask `isInstalled()` first, and the comment will say that.

Some edge cases need care. Installing the very same shared_ptr again should still pass. Passing nullptr should still uninstall unconditionally. I'm also adding an uninstall that takes the platform by reference and resets the slot only if that exact object is the one installed. A host tearing down then can't knock out someone else's platform, and calling it when nothing matches does nothing.

The shared accessors (`RunLoop::main`, `NotificationCenter::defaultCenter`, `Bundle::main`, `UserDefaults::standard`, `AudioPlayer::create`) will live beside `install` in the platform source, so the subfolders never include `Platform.h`. `AudioPlayer::create` now returns an expected value, and its callers need to follow that.

Tests should pin down four things: a second distinct install aborts (a death test), re-installing the same platform is accepted, nullptr clears the slot, and uninstalling a platform that isn't installed leaves the installed one in place.